When a player's default sound device runs at a rate other than 48 kHz, or is mono, the game plays on silently, because SDL converts the output. A player who hears no left and right gets no hint of why. The program should say so in a single line on stderr and otherwise carry on as usual.

Right now tryOpen asks SDL_OpenAudioDevice for the default device with no changes allowed. SDL converts to whatever the card takes, so the mixer always renders Mixer::kOutputRate stereo. On success it records the granted sample count, counts the open and keeps the device. Nothing is said about what the hardware actually plays. I will add a static helper, called once a device opens. It asks SDL_GetDefaultAudioInfo for the default device's name and spec and returns quietly if that call fails. It builds one message from two checks, a rate differing from kOutputRate and channels equal to 1, joined with ", and " when both apply. It prints only if something is unusual, prefixed "korvanta: " like the program's other messages, and frees the name with SDL_free.

The helper needs a declaration in the header. The test should run against a fake sound server with a 44.1 kHz sink and with a mono sink. It should expect exactly one line of output, "plays 44100 Hz" or "plays mono" respectively, check that the keys still produce sound, and confirm that Escape ends the program with status 0.